The menu art code has drifted into copy-paste. A rounded-rectangle helper is defined in more than one place, and every card builds its heading lettering by setting the same handful of style fields by hand. Only the size, colours and occasionally the outline width actually differ. I want one shared rounded-rectangle shape and one shared way to describe a card heading, so that headings stay consistent and future tweaks land in a single place. The rendered art must not change.

In this file `roundedRect` clamps the radius to half the width and height and then traces four arcs. Another file carries an identical copy of it. `artgen` has a paint header, so I can probably drop the menuart copy and bring `artgen::roundedRect` into the namespace with a using-declaration in the menuart header. That keeps every existing `roundedRect(cr, ...)` call compiling unchanged. I still need to check that the artgen version really clamps the same way, otherwise the shapes will shift.

The heading style is copied into several cards: how-to-play, credits, skill, high scores, player count, and a `heading()` helper elsewhere. Each sets size, fill, outline and outlineWidth by hand and turns the shadow on. The outline width is 2.2 everywhere except high scores, which uses 2.4. So a `headingStyle` factory with outlineWidth defaulting to 2.2 covers all of them, and high scores passes 2.4 explicitly. I'm using a function rather than a shared constant because size and colours vary per card. Fields that callers don't set, such as align, keep the struct defaults, which is what the hand-built versions relied on too. The local `heading()` in the player-count card can go, and the other one becomes a one-liner. A golden-image comparison of each card before and after should show identical pixels.